The lexer tests each keep their own hard-coded list of language codes ("bcb", "vc6", … "txt"). Several also keep a second list of which codes ignore letter case. On top of that, the tab-expansion routine that builds the expected lexer output is copied into three test files. When a language is added or its case handling changes, every copy has to be found and edited by hand. A missed copy quietly narrows coverage. The tests should take the set of languages and their case behaviour from the product itself, and all of them should share one definition of tab expansion.

Right now this golden test defines its own FactoryCodes and CaseInsensitiveCodes sets, and it has a local ExpandedInput. That function reads the input through TTextReader and pads each tab with spaces up to the next column that is a multiple of 4. Other characters move the column by CodePage::CharWidth. A line break writes the newline and resets the column. The random token test, the shipped-word-list test and the fuzz helper each keep a separate copy of the same code list or the same expansion loop. The copies have already drifted a little. The fuzz version special-cases a space as width 1, and the random test's Expand works on one line at a time and then appends the newline.

The root cause is that nothing in the tests ties them to the product's language table. I want a shared lexer-test helper with three functions. LexerCodes comes from Languages::Codes(). AllCodes is that list plus Languages::PlainCode. IgnoresCase decides case handling by building a reader with CreateTokenReader and checking whether it is a TTokenReaderNoCase. I could keep a case-insensitive flag list next to the codes, but that would just be another list to forget. Asking the factory what it actually builds can't fall out of step. IgnoresCase points a TTextReader at a missing file inside a temp folder, so no source text gets read. The word lists still come from whatever program folder is current, and I should check that construction never fails for any code in that situation.

For expansion I'll pull the loop into a shared unit with two entry points. ReadExpanded takes a path or input, reads it and expands it. Expand takes a u16string that already holds a trailing newline. The random test then calls Expand(line + u"\n"). The merged version has to handle the newline reset and double-byte width the same way all three copies did. For plain spaces that is easy, as long as CharWidth of a space is 1, which I should confirm before dropping the fuzz copy's special case.

In this file the golden test stops using set::count. It checks membership in AllCodes() with std::find and keeps the same "is no language code" message, and it gets foldCase from IgnoresCase. EveryLanguageCodeHasOne loops over AllCodes(), so a newly registered language with no golden folder fails right away. The <set> include goes. Elsewhere, the random test's "txt" comparison becomes Languages::PlainCode. The fuzz Run picks its code through CodeAt/CodeCount, where the index past the table means plain text. RunCases takes a vector of strings instead of an initializer_list of const char*, so its callers can pass the vectors from LexerCodes directly.

On testing, the golden and random tests should keep passing, and they now cover whatever the table holds. It would be worth adding a check that LexerCodes(true) matches the five codes that used to be marked case-insensitive. That would catch IgnoresCase misclassifying a code, since a wrong answer there would quietly loosen or tighten the comparisons.